When a receiver is attached and its link status reply carries a channel that is out of range, the program still takes the mouse and keyboard IDs from that reply, keeps talking to the device and stores values in something that does not answer as a receiver. Such a reply should be refused: no IDs taken, nothing written, no status polling started. An option change made afterwards should still start the status timer, so polling does not stay off.

ReadLinkStatusAtAttach sends the 0x09 request and, if the read works, copies reply[1] and reply[2] into PreMseID and PreKbdID without checking anything, then shows the connected picture and calls rbMSEClick. In the foreign-mouse attach test, that means more exchanges follow the 0x09 request: a 0x17 command, a 0x0A command and writes of words 7 and 8. A reply whose channel is out of range holds no real IDs, so pairing would later compare against garbage. I will decode the reply with the pairing code's link status decoding, which checks the channel, and return false when it gives nothing. The attach then stops, as it already does when the read fails. Checking only the two bytes in place would repeat knowledge that belongs with the pairing code.

Stopping early leaves tmrStatus off. OptionChosen today restarts the timer only if it was armed before, so after such an attach the timer would never come back. I want OptionChosen to re-arm the timer itself at its end, the same as the hotkey store does. When it runs inside another sequence's run, it should leave the timer to that sequence. To tell those cases apart, the command channel needs a way to report an open run. The tests should pin down that exactly the 0x08, 0x2C and 0x09 commands go out, that the timer stays inactive after the attach, and that clicking an option with the timer stopped arms it.